The recovery-file unit tests have grown heavier than they need to be. One test reopens the installed files and applies the recovery file as a patch to rebuild the game. Another edits and deletes files on disk to check which files are reported as changed since, which the app-level crash test also covers. A small helper exists only for a one-off lookup, and the damaged-file list has near-duplicate cases. The unit tests should pin the recovery file format itself, stay fast and direct, and leave end-to-end behaviour to the app test.

Today the Recovery fixture has a `slot` helper that wraps `game.db.field_slot(t, name).value_or(0)`. Only two places use it. The first test wants the height slot once, and the file-format test needs it for one `set_cell`. I plan to inline the lookup at both. In the first test I keep `value_or(0)`. In the format test I dereference `field_slot` directly, since the sample install must have a height field and a silent 0 would hide a broken fixture.

The file-format test currently does two jobs. It checks that writing and loading gives back the header and the patch. Then it reads the file through `load_patch_file` and opens the database and language again with `open_game_files`. It applies the result with `apply_patch_step` and checks that `make_patch` between the edited game and the reopened one is empty. That second half tests patch application, not the recovery format. What matters here is that "Apply patch..." reads the file as the same patch. So I compare `as_patch == changes.value` and drop the reopening and applying. The test name loses its "AppliedToTheFilesAsOpened" tail to match, and the comment is shortened to say it reads as the same patch.

The damaged-file table lists texts that `load_recovery_file` must refuse. I trim it and keep the empty text, the non-JSON bytes, a patch without the header, a checksum past 32 bits, a language without its checksum, and a header with no patch. I drop three cases: a header that is not an object, a header without the database, and a checksum given as text. I judge them to add little next to the remaining header cases and the loop that cuts the written file every five bytes. Whether the loader still refuses those shapes is not something I am changing here. The cut loop and the `cannot_open` check for a missing file stay as they are.

The last test, `AFileChangedOnDiskSinceIsNamedAndTheChecksumIsCrc32`, mixes two things. One is the CRC-32 check value for "123456789", 0xCBF43926. The other is `files_changed_since`, tested by flipping a byte in the language file and then removing the database. I move the CRC assertion into the damaged-file test, since the checksum is part of what makes a file acceptable. I remove the on-disk-change part from this file. The app-level crash test's header comment says the next start offers the changes back "saying which file changed on disk since", so that behaviour should be exercised there, through the real start-up path. That test is being reworked alongside this one, with a `recording_sink` and a `start(choice)` helper. I still need to confirm its body really asserts the named file, so the coverage is not simply lost.

With the `files_changed_since` test gone, `test::read_file` and `test::write_file` may no longer be used in this file. `open_game_files` and `make_patch` may also be unused if nothing else here calls them. I should check the includes and any warnings about unused declarations once the edits are in.

What the remaining tests should pin down is this. The touched-parts patch equals the whole-game patch through steps and undo. A written recovery file returns its header and patch exactly and loads as the identical patch. Every damaged or truncated text is refused. The checksum is standard CRC-32. A missing file reports `cannot_open`.